A file whose name holds control characters, such as a line break or a tab, breaks the window's display. The name spills across lines in the recent-files menu, the caption and message boxes. Also, a name containing "[*]" loses that text in the title bar, because Qt takes it as the modified mark. Names should show on one line and exactly as they are.

Today shownName just decodes the raw std::string through QFile::decodeName, so any control byte in a file name reaches the widget untouched. Everything that uses shownName inherits this: menu entries, the caption set in showFileName, and probably the message boxes. A newline makes a menu item or caption two lines, and a tab jumps. I want control characters rendered visibly as \xHH so the name stays on one line. The project already has, or will get, an escapeControls helper in platform/ShownBytes.h. Applying it inside shownName fixes every caller at once instead of patching each site. The escaping runs on the bytes before decoding. That suits names given as raw bytes. I still need to check that the helper leaves UTF-8 multibyte sequences alone, so that non-ASCII names still decode properly.

The caption has a separate problem. setWindowTitle treats "[*]" as the placeholder for the modified indicator, so a file literally named "a[*]b" would lose those characters. Qt shows a doubled "[*][*]" as a literal "[*]", so I replace "[*]" with "[*][*]" in the shown base name only. The application title is left as it is. Tests should pin down that a name with '\n' or '\t' comes back escaped from shownName, that plain and non-ASCII names are unchanged, and that a caption for a name containing "[*]" displays it literally.